We have no test for a folder that changes while the program walks it. Entries can be listed and then deleted before the program gets to them. Such entries should be skipped as unreadable, the walk should still finish cleanly, and results already produced should stay. Without a way to stage this race reliably, that behaviour is unverified and could regress silently.

The POSIX test support can already run the program through run_argv and run_program_raw. Nothing there lets a test change the filesystem at a precise moment during a run. A sleep-based delete would be flaky. So I want a helper, declared in the shared header, that starts the program and removes a set of paths the instant the program first opens a chosen trigger file. On Linux, inotify with IN_OPEN on the trigger gives exactly that signal. A background thread polls the inotify descriptor alongside a pipe, and when the open arrives it calls remove_all on each doomed path, ignoring errors. After run_argv returns, I write to the pipe so the thread wakes and exits even if the open never happened. Then I join the thread and close all descriptors. If inotify or the pipe cannot be set up, the helper returns nullopt, and the Windows support returns nullopt too, so the test can skip rather than fail.

The test makes the first .txt file in listing order large, so the program is still busy with it when the entries after it are removed. It then pins down several things. The exit status is 0. The output matches the report, and every entry up to and including the trigger still has its heading. No removed name appears in the results.